Loading a stored workspace list decodes every app's icon on its own, so each record holds its own copy. A long list repeats the few icons of its apps, so this costs memory and decode time. Equal icons should be decoded once and shared by every record that carries them. Saving the list back must still write the file byte for byte.

Today the reader's readBase64 finds the closing quote with memchr. If no backslash comes before that quote, it decodes the bytes between the quotes in place. Otherwise it unescapes first and then decodes. Either way each call decodes into the buffer the caller passes, and nothing outside the reader sees the raw text. To skip decoding repeated icons, a caller has to key on the text as it stands in the document. That text lives as long as the document, so a string_view key works.

I will split the fast path out as readRawBase64. It returns the view and consumes the string, or returns nullopt and consumes nothing when the text has an escape, so the caller can fall back to readBase64. I will also expose decodeBase64 as a static function. The file-local decoder must be renamed so it does not clash with the new member. readBase64 keeps its behaviour by calling both.

The raw text is not validated, so decoding happens only on a cache miss. Escaped strings are never cached. A test should show that equal icons share one buffer, that icons of the same length differing by one byte do not, and that saving the list back writes the file unchanged.